Payments to the Bulgarian budget are still checked only by the old rules. Under the rules in force from 1 October 2023, a payment to the budget must carry the obligor's identifier (EGN or BULSTAT), and a payment code is allowed only when the account has "84" at positions 13-14. Today a list that breaks these rules passes without comment. The scan should be able to check budget rows by either the old rules or the new ones. A missing identifier, a wrong identifier and a payment code that is not allowed should each be reported as a separate finding with its own script name and message. Existing callers should keep the old behaviour unless they ask for the new rules.

Right now RowChecker takes only a format and a delimiter. It reads fields and runs checkField and checkRecord, and it keeps index lists for the name, IBAN and sum fields so the row checks can find them. It has no idea which set of budget rules applies, and it does not track where the obligor's EGN or BULSTAT sits in the row. So nothing can check those values against the 2023 rules. The scan builds its checker in RowTally from ScanOptions, so the rule set has to travel through ScanOptions as well.

I'll add a BudgetRules parameter to the constructor that defaults to before2023, and store it in budgetRules_. Every existing caller then keeps today's behaviour, and I don't need to touch every construction site. ScanOptions gets a matching field with the same default. RowTally passes it on, and the older scanPaymentFile overload spells out before2023. I'll give checkBudgetPayment its own method instead of growing checkRecord, which keeps the new-rule logic in one place and lets it run only when the rules call for it. I'll add egnFields_ and bulstatFields_ next to the other index lists, built when the format is read. The three new FindingKind values need names ("no-obligor-id", "wrong-obligor-id", "payment-code-not-allowed") and display words, and kFindingKinds has to grow to cover them. I still need to check anything else that is sized or switched on FindingKind.

One edge case: a foreigner's number is not a valid EGN or BULSTAT, so obligorsForeignerNumber marks those values as handed over to the obligor check instead of failing the field check. Tests should cover a budget row with no identifier and one with a wrong identifier, and a payment code on an account with and without "84" at positions 13-14. They should also check that the same rows give no new findings under before2023.